Today every standard page behaviour, such as the licence choice, the install-for choice and the customer-page commit, goes through the controller's single behaviour call, keyed by name. Because of that, the page layer cannot run these behaviours itself, and a page test bench cannot check them without a real main frame. Pages should be able to carry out these behaviours on their own, reading and writing the installer values they depend on. Only the destination browse should still need the controller. The aim is that page behaviour can be exercised and checked in isolation.

Right now the controller interface has one hook, RunPageBehaviour, that handles browse, licence, install-for and customer commit by name. The page can only hand a name across and wait for a yes or no. Everything those behaviours touch stays hidden inside the frame: the install folder, the set-up type, the user name and organisation, the Windows folder, the launch options and the language file. That is why the bench fakes the hook: it returns true for everything except "customer commit", and it cannot observe any real effect.

I want the standard behaviours to run in page code that talks to the controller only through narrow accessors. The interface gains reads for InstallDir, SetupType, InstallForAnyone, UserName, Organisation, WindowsFolder, TextFileFolder, LaunchOffered, RunCutShort and LanguageFileText. It also gains the writes SetUserInfo and SetLaunchOption. I could keep growing the name-keyed hook instead, but it hides state and cannot be checked. RunPageBehaviour therefore narrows to the one thing the page really cannot do alone, the destination browse, which probably needs the frame's window. A few points to document: InstallDir ends in a backslash. TextFileFolder is either the work folder or DiskImage1 for a disk-image package. SetupType may return an unset value. Launch state is 255 for on and 0 for off. SetSetupType must now also set the Minimal flag, 255 for minimal and 0 otherwise.

The frame's adapter has to implement all of the new members, and the page behaviour helpers take their declarations in the frame class. The bench must mirror the interface. Its SetSetupType also records the minimal flag, and RunPageBehaviour accepts only "IDC_BROWSE". Tests should pin down three things: the minimal flag follows the set-up type, a customer commit calls SetUserInfo exactly once with the field texts, and launch options come out as 255 or 0 only where LaunchOffered allows it.